After a member connects under the kill switch, the home page's download speed should show a real figure in megabits per second as soon as the first traffic reading from the tunnel arrives. It should count from the moment the tunnel came up. Today nothing checks that this first reading reaches the screen, so a blank or "0 Mbps" label could go unnoticed. The end-to-end kill-switch scenario should also stop failing on slow machines, where sign-in, fallback connection and sign-out can take longer than the test currently allows.

The kill-switch scenario in TestWindowsProgram::memberDayUnderTheKillSwitch signs a member in with the kill switch on and the last server set to one without capacity. It clicks connect, expects an auto-fallback to bring the tunnel up through the wireguard.exe tunnel service, and checks that the first wg.exe call is "show vpn_wg0 transfer". It then signs out and closes the window, checking at each stage whether the block is in force. The fake wg.exe is scripted to answer with "key\t4096\t1024\n", and after that first call the test checks nothing about what the program does with the transfer numbers.

What I want pinned down is what a member sees. The first transfer reading should turn into a download speed on the home page, measured from the tunnel's start, and shown in megabits per second. With 4096 received bytes, any rate over a few seconds is far below one megabit per second. It would probably round to "0 Mbps", which looks the same as a reading that was dropped. So I am raising the scripted counters to 40000000 received and 10000000 sent. That is enough bytes that the rate from tunnel start to the first poll rounds to a non-zero whole number of Mbps, even if the poll comes late. The sent figure rises by the same factor to keep the reply consistent.

The check finds the QLabel named "labelDownloadSpeed" under the window and waits until its text ends with " Mbps" and is not "0 Mbps". I prefer that to matching an exact number. The value depends on how long the tunnel has been up when wg.exe is polled, and that varies with machine speed. Asserting the unit and a non-zero value tests the behaviour I care about without becoming timing-sensitive. It needs QLabel included next to the other Qt headers. It assumes the label keeps that object name on the home page, which I should confirm in the form before relying on it.

The other problem is the waits. This test runs the real sign-in, a failed first server, a fallback connection, firewall changes and tunnel-service installs through fake executables, and each step is a separate process launch. The 10-second and 15-second limits leave little slack on a loaded build agent. I am raising the general waits to 30 seconds and the connection wait to 60 seconds, since the fallback path does the most work. QTRY macros return as soon as the condition holds, so on a fast machine the test takes no longer. The new speed check gets a 30-second limit too, because it has to wait for at least one poll cycle after wg.exe is first called.

Edge cases to keep in mind: the label could briefly show "0 Mbps" before the first reading is processed. The QTRY loop tolerates that and only fails if it never moves off zero. If the program discarded the first sample because it had no previous one to compare against, the label would stay at zero or blank, and this assertion would catch it. The remaining assertions about the kill switch and the tunnel service, such as the single /installtunnelservice call and the final /uninstalltunnelservice, keep their current meaning.